In the hyper wizard, opening a number field in a sentence puts focus in its text box with up/down arrows beside it. Clicking one of those arrows today takes focus out of the number box, so pressing Enter afterwards, or typing new digits over the stepped value, no longer reaches the editor. The arrows should step the value and leave focus in the number box. Enter should then commit the stepped number, and typed digits should replace it, just as when the box was never clicked away from.

The UpDown widget pairs two QToolButtons with a buddy QLineEdit and calls step(±1) on click. setBuddy only records the buddy pointer. The tool buttons are probably not meant to take focus themselves. Qt's behaviour here, as the comment I'm writing puts it, is that a press on a widget that takes no focus hands focus to the first parent that does, and in the wizard that parent is the sentence widget itself. So the line edit loses focus, and the Return key and typed digits land on the HyperWizard instead of the editor.

The fix belongs in UpDown::setBuddy, which therefore moves out of line. I could tweak focus policies on the buttons, or re-focus the buddy inside step(). But making each arrow's focus proxy the buddy line edit expresses the intent directly: any focus the arrows would receive goes to the box. Nothing is stolen and then given back, and no parent walk reaches the sentence. Re-focusing in step() would still let the press move focus first, which is the bug. One edge case is setBuddy with a null buddy. That presumably clears the proxy, which is the right outcome. Another is that step() already bails when there is no buddy or the widget is disabled, and I leave that logic alone.

The test needs two data rows. One clicks up on "^12" and then presses Enter, and should store "13". The other clicks down to 11 and then types "40", expecting the digits to replace the stepped text and store "40". In both, focus stays on Text1 after the click, the shown text reflects the step, exactly one Change fires on commit, the editors close, and focus returns to the wizard.